Client orders cannot be used yet. The navigation button for orders stays disabled for everyone, as a placeholder for a later part, and a new company folder has no numbering for client orders. We want client orders to be a real document. They should be numbered by the folder's counters like the other documents, for new folders and for upgraded ones. They should be reachable whenever client invoices are, and they should be printable or exportable to PDF from the "commande" report template.

Today a freshly created folder seeds the compteur table with eight kinds: AC, AV, BL, BP, BR, CF, FC and PC. The creation tests pin exactly that list and that count. The data module test also expects Compteur to hold eight records. Client orders need their own numbering. Order numbers probably take a form like "CC0007", so the counter table needs a "CC" kind starting at 0. I am adding it as one more seeded row rather than deriving order numbers from some other document's counter. That keeps every document kind independent and fits how the engine already numbers its rows per code_table.

The creation path is not the only one. The upgrade that builds or repairs the counters table must also produce CC. Its tests move from eight codes to nine, and in the case with a stray lowercase "fc" row, from nine rows to ten. In the creation tests the sorted codes become nine, with CC between BR and CF. The refused second creation must still leave exactly nine counter rows, which shows the refusal touches nothing. The module bound to the new folder must see nine Compteur records. The main window test stops expecting the orders button to be disabled and instead asserts that it is enabled exactly when the invoices button is, for each user and edition. Printing goes through a small module of report sources on the "commande" template. When there is no order or no template it should report NotFound and write nothing.